Error and server-reply text goes into the activity log exactly as it arrives. This covers exception messages and the KRV "Retorno" text. Such text can carry content that garbles or splits a log entry, for example line breaks, control characters or unexpected encoding. Every entry should stay one readable line, so the log can still be scanned and trusted when something goes wrong.

Today every catch block in the order-state upload builds its message by adding e.what() straight onto a fixed prefix, such as "Metodo \"SincronizaDLV\" - Atualiza HISTPEDCONS: Erro -> " or "Método \"AtualizaPedidos\": Erro -> ". The KRV reply from AtualizaPedidos is logged the same way through retorno.AsText(), both on success and after a failed batch. None of this outside text passes through any filter. A database driver or the central server can therefore put whatever it likes into our log line. The same pattern is repeated in the sync run, the ticket printing, the printer loading, the startup steps and the timer and thread wrappers.

I want one shared helper, LogText, in bizlib, and I will wrap each outside piece of text in it at the point where it joins the prefix. The prefixes themselves stay untouched, since they are our own text and keep their current wording. I could instead clean the text inside GravaLog. But the startup code builds a message and also hands it on to NotSetUp, so that text would reach other places uncleaned. Wrapping only the parts we do not control keeps the change narrow and makes its effect plain at each call site. The error handling itself stays the same: each catch still logs and moves on. Tests for LogText should cover text with embedded newlines and control characters, empty input, and plain text, which should come through unchanged.